Choosing to continue a conversation from a log that another window, or jabbery-cli, is still writing to is not refused today. The new conversation would add its turns to a log that is still growing, and the two conversations' turns would mingle in one file. Opening such a log should instead show an error saying it is still being written and can be continued once that has ended. The window should not open, and the log must stay untouched.

Today CChatDialog::BotsToContinue reads m_settings.m_continueLog with ReadLog, reloads the bots and carries on. It never asks whether the log is still held open by its own writer. Writers such as a GrowingFile or an AppendingFile keep the file locked while they append. So the cheapest signal is whether I can take that lock myself. The platform layer already has LockForRemoval, which probably fails exactly when someone else holds the lock. I'll wrap it in a small IsBeingWritten(path) declared next to PruneOldFiles, rather than opening and locking by hand in the dialog. When that returns true, BotsToContinue shows the error through m_dialogs and returns nullopt before anything is read or written. That nullopt path should already end the window with cancel, as other failures do.

The test needs to pin down several things. It holds the log open with an AppendingFile the way the original window would. It clears the autosave folder, since the transcript would otherwise take the same name and collide. Then it expects DoModal to return wxID_CANCEL, zero turns, exactly one error with the exact message text, and the log bytes unchanged. A five-second failsafe timer closes the window so that, if the check fails and the window opens, the test does not hang. The test file also needs the text_file header for AppendingFile.